The serial port component is an empty placeholder today. Opening a port throws a "not implemented" failure, the getters return fixed defaults, and nothing is ever sent or received, so a program written against the MSComm-style interface cannot talk to a serial device on Linux. It should open a real termios port such as "Com1" through the per-user port link, send and receive with OnComm events for thresholds, line errors and modem line changes, and honour the settings and handshaking properties. It should also report when the device disappears while open. Events must never fire re-entrantly.

Right now SerialCtl in the .cpp is a set of stubs. PortOpen is always false, setPortOpen throws Failure, the setters discard their values, and Input returns nothing. The header declares only the ISerialCtl overrides. So I need to give the class real state and a design that fits Qt's event loop. Driving everything from the UI thread with QSocketNotifiers for readability and writability, plus a QTimer for polling, keeps callbacks on the same thread as the program. That is simpler than a reader thread that would have to marshal data back.

The main constraint is re-entrancy. A program may call Input, Output or setPortOpen from inside an OnComm handler. If I emitted OnComm directly from onReadable, a handler could pump events and cause a nested emit. So raise() only queues a code in m_pending, and deliver() runs from m_deliverTimer with an m_delivering guard. CommEvent is then valid for each emission in turn. Device loss goes through the same queue as a marker, so PortClosed and then DeviceLost fire in order after the last receive event. Whatever the program has not taken stays in m_in until the next open.

For testability I put the OS behind a SerialBackend and add a second constructor that takes a unique_ptr to one. The default constructor presumably wires in the real termios backend. A fake backend can then script line errors, modem lines, counters, partial writes and rejected settings, and a pty pair can cover the real path. Received bytes come in PARMRK-stuffed, so a ParmrkDecoder has to keep state across reads. A doubled 0xFF may be split between two chunks. Marked bytes become ParityReplace, or are dropped when it is empty, and raise 1004 without parity or 1009 with parity on. I cap buffering with receiveLimit (1 << 20) and sendLimit (1 << 16), pausing reads instead of growing without bound. Settings are parsed and checked before they are applied. Data bits 4 are rejected, and 1.5 stop bits need 5 data bits. applyConfig can restore the previous config if the driver refuses the new one, which is why m_applied is kept. setCodePage exists so tests can pin UTF-8 instead of the system code page.

Tests should pin down a FF-FF pair split across reads giving one 0xFF and "2;2" events, replacement versus drop for marked bytes, the error code depending on parity, threshold-driven receive and send events, partial writes, and rejected settings leaving the old config in place. On the pty, they should check that closing the master yields the receive event, then "closed", then "lost".